The runtime authority's tests check individual calls and scopes, but nothing asserts that each allowed key works only for the main window's own page. A wider grant, whether to another window or a remote origin, would go unnoticed. Add test coverage that catches it.

The authority built by program_authority() exposes an allowed_table() of keys and rows, and resolve_access(key, window, page, origin) returns the matching grants. The existing tests check that specific program calls succeed and that scopes resolve to the right paths. None of them walks the whole table to confirm that each entry is limited to its intended caller. A row that accidentally grants a key to any window, or to a remote origin, would still pass them.

I plan to iterate over allowed_table() instead of listing keys by hand, so any key added later is covered automatically. For each key I assert three things. Resolving as window "main" on page "main" with a default local origin gives exactly one grant. Window "other" on page "main" gives none. A non-local origin on a placeholder remote URL, built as CallerOrigin{false, ...}, gives none. Streaming the key into each failure message shows which entry is wrong. Checking that the main case yields exactly one grant, not just a non-empty result, also catches duplicate rows.